The simulated driver restart can drop a GPU from the listing, but the GPU then stays gone for good. Real drivers often list a missing GPU again a few seconds later. The scenario should be able to say when a dropped GPU reappears, so tests can check that the monitor finds it again and reads it.

Right now SimRestart holds `drop`, the scenario position no longer listed after a restart. `sim_dropped` returns true for that position whenever the generation is above zero. So the drop lasts forever once a restart has happened. I want a `back=MS` option on the restart line, parsed next to `drop`. It adds two fields: a flag saying the drop ends, and the delay in milliseconds. I use the flag rather than a zero-means-never value because `back=0` is a legitimate input.

`sim_dropped` can reuse `since`, the GetTickCount64 value stamped at the restart. It reports the position as gone only while GetTickCount64 minus since is less than back. Measuring time lets the entry come back by itself, without a second restart. A later restart resets `since`, so the window probably starts over each generation. The header comment needs updating to say "and not yet back".

A test should run a restart with drop=1 back=3000. It should check that the dropped GPU is read again, through its new handle, within the monitor's periodic relisting. It should also check that its row shows the reading again.